When the progress popup appears, a screen reader announces an anonymous window that carries only the program's title, so a user who relies on assistive technology cannot tell what operation is in progress. The popup should be presented as a dialog whose name is the status text it currently shows, such as "Writing to the mouse", and the name should follow each change of that text.

At present the popup's dialog reaches the accessibility layer with no interface of our own. Our factory, CreateControlInterface, builds interfaces only for specific controls such as the macro display and the list control, so the panel behind the popup probably falls through to Qt's default widget interface. That default takes its name from the window title, which is the program name, and it does not change when SetText updates the status line. The factory is the right place to fix this. A CGUIPanel branch that builds a window interface and checks a Fits test covers both the top-level main window and panels like the popup. Setting an accessible name on the dialog each time the text changes would also work, but it would have to be repeated for every panel and could drift out of sync. The main window needs a companion test in the accessibility suite confirming it stays a Window named by its title and still exposes its controls.

The popup test here installs the control accessibility factory, shows the popup and sets a status text. It then requires the interface to report QAccessible::Dialog with that text as its Name. It changes the text and checks that the same interface now reports the new name. This shows the name is read live rather than cached when the interface is created.